Several lines in the scanner sources and their tests do not follow the project's formatting. Some run past the column limit, and others are wrapped early where they would fit on one line. The code should be reformatted to the project's consistent style so that reviews show only real changes. No behaviour should change.

In the CP932 name test, the ASSERT_EQ around ScanCatalog sits on one line that runs past the column limit that the rest of the code base seems to wrap at. Related spots have the opposite fault. The ScanCatalog declaration and definition, CollectUnreadable, the CFolderWalk constructor, and the reparse-point check in Descends are broken early where the full line would fit. PlacePathBelow, the `covered` lambdas, and some test setup lines run too long. There is also a double space before `+` in the label test. The cause is probably a style tool that was never run on these files.

I reformat by hand to the same wrapping the formatter would produce. Here I break after EScanStatus::Done and indent the call under the open parenthesis. This edits layout only, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved except whitespace. The full set of files still needs a look for other lines that are off.